The broker session carries the code that turns an assistant's answer, or its failure, into an app outcome, next to its connection recovery logic. That wrapping belongs with the topic question itself. It should live there, so the session only gathers evidence and passes the result on, and failures still read in the assistant's own words.

Today BrokerSession::ask builds the Evidence copy, then awaits AskTopic::ask inside a try. An AIError becomes a refusal through errorDescription(), and any other std::exception through errorMessage. It deliberately avoids `attempt`, because a captured error would keep only the what() set at construction and lose the description in the language in force. None of this depends on session state once the evidence is copied, so I move it into AskTopic as a static answer(question, evidence) that returns a Task<AppOutcome>. The header then needs AppOutcome.h, the implementation needs SessionText.h for errorMessage, and the session drops its AIError include.

I keep the comment explaining why `attempt` is not used. The behaviour should not change: makeDone with the stripped answer, and makeRefused with the error's own text. A test should check that an AIError yields its errorDescription, and that a plain exception yields errorMessage.